The mirror command always works the same way and gives users no means to turn off batched transfers. When batching misbehaves or a remote copes badly with it, users need a per-run switch, `--no-batches`, to mirror files without batching while keeping today's default for everyone else.

RunMirror currently builds its CommandArguments with only the --pull, --checksum, --delete and --dry-run flags and exactly two operands. It copies those flags into MirrorOptions, attaches the transfer options from OptionsFor, and then treats the operands as local and remote directories. Nothing on the command line controls batching, so whatever MirrorOptions does by default always applies. I want an opt-out switch rather than an opt-in one so that existing invocations keep their behaviour. The flag is therefore phrased negatively, and `batches` is set to the inverse of its presence.

MirrorOptions probably lacks a `batches` field today. I need to add one that defaults to true and make the mirror implementation check it, so that it falls back to transferring items one at a time. Help and usage text probably need the new flag too. Tests should confirm that a plain mirror still batches, that `--no-batches` turns batching off together with --pull and --dry-run, and that the operand count stays fixed at two.